When no test or application installs its own media engine, the default WebRTC handler factory is empty, so calls placed through the phone get no real media handling. The default should produce working media handlers, while tests and applications can still substitute their own engine.

Right now defaultFactory() returns a function-local static WebRTCHandlerFactory that is default-constructed. That is probably an empty factory, so any code asking the default for a handler gets nothing useful unless someone has replaced it first. The fallback ought to be the real implementation. I can have the static initialised from the concrete WebRTC handler implementation's factory builder, which means including the media/WebRTCHandlerImpl.h header here, plus a short comment saying this is the real engine unless a test or application sets another one.

I prefer doing this at the static's initialisation over lazily checking for emptiness at each use. It keeps the override path under defaultFactoryMutex() unchanged and happens once, with thread-safe static init. I still need to check that the builder has no initialisation-order dependency on other statics. A test should confirm that the untouched default yields a real handler, and that setting a custom factory still replaces it.